Tabs are still named by bare integers such as kTab = 4 or kTab = 5, and each drawing module reads the opened record's key and row id through a shared integer-indexed tab table. That makes it easy to point at the wrong tab, and it spreads the opened-record state across two lookups. The no-employer starring should name its domain by type and get the opened spell's key and row id together.

Right now starOpenedSpell pulls tabEntry(kTab) for openRowId and calls openedKey(kTab) for the key, with kTab set to 4 in this file. It also includes pick_row.h and tab_table.h. The rest of the records layer is moving to DomainTab values and to an opened(tab) accessor in domain.h. That accessor returns an Opened holding key and rowId, and findRecord now returns a std::optional<Opened> instead of writing openRowId into the tab table. If this file kept reading the old table, it would be reading state that no longer gets updated.

So I'll include shell/records/domain.h and drop kTab. I'll bind const Opened& spell = opened(DomainTab::NoEmployer) and take key and rowId from it, which matches what the time-away timeline does. Nothing here seems to use pick_row.h directly, but I should confirm by building without it. The starring logic itself stays the same: yellow cells that show the record, checked against the conflict-red cell in the other row. A test should open a no-employer spell by row id, and another by key alone with rowId 0. Both should star exactly the conflicting yellow cells for that spell.